How the hero names a creature he senses, `MonsterName`, is private to the hearing code, so nothing else can give a sensed creature the same name. It should be callable from elsewhere and keep its behaviour: creatures are known by number until the bestiary names them.

Passive hearing and the Listen command also repeat the same test of what counts as "heard" at the hero's cell. That test should live in one place, so a future change to it cannot make the two disagree. What each one reports must stay exactly as it is.

Today `MonsterName` sits inside the anonymous namespace and only returns the number as text. To let other code use it, I move it out of the namespace and declare it in the header. The header then needs `<string>`. The comment about the bestiary moves with the declaration, since that is where callers will read it. The body stays `std::to_string(number)`.

`PassiveHearing` and `ListenCommand` each read the hero's cell themselves. Each rejects a source that is 60000 or above, -1 or 0, or whose `Noise` is at or below a threshold. The only difference is the threshold: `15 - Hero.Focus` for passive hearing, `12 - Hero.Focus` for listening. I add a small helper in the anonymous namespace. It takes the threshold and returns the source, or 0 when nothing is heard. Returning 0 for "nothing" is unambiguous, because 0 is already one of the rejected sources.

The `source == Hero.HeardMonster` check belongs only to passive hearing. It keeps the same creature from being reported again, and an explicit Listen should always report. So that check stays at the call site in `PassiveHearing` and does not go into the helper. The `Hero.Deafness` early return and the message flags also stay where they are.

The comparison must remain `<=`, so a noise exactly equal to the threshold is still not heard.

A test should pin down several cases:
- a noise at threshold + 1 is heard, and one at exactly the threshold is not;
- sources of -1, 0 and 60000 produce no message;
- passive hearing stays silent for the creature already heard, while Listen still reports it and sets `HeardMonster`.